The expected-value string in the CustomTagger PropertyTableInStreamOrder test is indented differently from the project's usual continuation style. The call's second argument and its continuation line should line up with the opening parenthesis, so the file stays consistent and formatter runs leave it unchanged.

In PropertyTableInStreamOrder, EXPECT_EQ gets names.join(QLatin1Char(',')) as its first argument and a QStringLiteral spanning two adjacent string literals as its second. Right now that second argument sits one level in from the EXPECT_EQ line instead of under the first argument. Its continuation literal is aligned to that shallower position. This probably doesn't match the formatter's argument-alignment rule, so any formatting pass would keep touching this test.

The fix is pure whitespace. I align QStringLiteral under names.join and shift the second literal so it lines up with the first literal inside QStringLiteral. I'm keeping the split at the same point rather than joining everything onto one long line, which would make it harder to read. The property list text and its order stay exactly as they are, so the test's behaviour doesn't change and nothing else needs updating.